The pump detail screen sends its commands as a raw operation code plus a pointer and a byte count. This covers the trip pressure, reset alarms, and shutdown override on/off. Nothing checks that a payload matches its operation, so a wrong size or a wrong pointer goes out unnoticed. This screen should issue these commands through the station's typed pump-operation interface, with each command's data fixed by its type.

Right now this file includes the serial interface and passes untyped payloads. sendTrip hands SendPumpCommand the address of a float and sizeof psi under OpSetTripPressure. ResetAlarms passes nullptr and 0. OverrideShutdown and StopOverride each build a local uint8_t, 1 or 0, and pass its address with length 1 under OpShutdownOverride. The operation code and the payload shape are tied together only by convention at every call site.

The operations header now declares one payload struct per operation with data, and an Op enum for the ones without. So the fix is to include it and call the overloads: TripPressureWrite{psi}, ShutdownOverride{1} and {0}, and Op::ResetAlarms. SendToPumpOrGroup probably needs matching overloads, and I still need to check that it accepts Op and ShutdownOverride. The serial_interface include goes away here, but I should confirm nothing else in this file depends on it. The header notes that a trip pressure is truncated into the configuration block and read back, so the on-wire effect should not change. A test should pin down the bytes sent for each command: the float psi, one byte of 1 or 0 for the override, and an empty payload for reset alarms. It should also confirm that the group path reaches every enabled pump.